Signing out (id_session_end) is meant to drop a session and its user's refresh tokens in a single save of tokens.json, but the fault-injection test never runs it. So nothing checks that a failing system call mid-sign-out leaves the old or the new store and never half of each. Sign-out should join the operations that test walks through. The test's ban on leftover temporary files also needs to allow the one case it cannot avoid. Separately, the clock setup and sanitizer detection repeated across the store tests should come from one shared place, so the tests stop drifting apart.

The fault-injection test keeps a table of operations in ops(). For each operation it fails the nth platform call, for every n and every failure mode, until a run no longer hits a fault. After each faulted run, check_run compares the data directory against snapshots of the old and new state. Session create and session delete are in the table, and so is revoking refresh tokens by user. Ending a session, which removes the session and its user's refresh tokens together, is not. That atomicity is the whole point of id_session_end. The load and crash tests are also gaining sign-out cases, so the fault test should cover the same operation.

The table expects each operation to return 0 on success. id_session_end probably returns 1 when it ends a session, 0 when there is nothing to end, and a negative code on error. I'll wrap it in a lambda that maps 1 to 0 and passes negatives through unchanged. I'll map 0 to a distinctive negative value, -50, so that "found nothing to end" never passes as a successful sign-out. The prepared session exists, so a fault-free run has to return 1. The listed file is just tokens.json.

check_run currently fails any name ending in ".tmp". That is right when a save fails partway: the save should clean up its temporary file. It is wrong when the injected fault is the unlink of that temporary file. The code can't remove a file the test has made removal of fail. So check_run takes a flag saying a temp file may remain, and skips only ".tmp" names when it is set. The ".corrupt-" check and the old-or-new content comparison still apply to every real store file. The flag comes from the FailNth object: I record fault.unlink_hit() inside the same scope as hits(), before the fault object goes away. FailNth needs to report that accurately, and that still needs a look. I'm keeping the exemption narrow on purpose. A blanket allowance for ".tmp" would hide the real bug of a save that forgets to clean up.

On the clock, the fixture installs fixed_time through seam_.ops().time in its constructor. The token store fixture does the same thing with its own g_fake_now and fake_time. I'll use the shared FakeClock member, seeded with kClock, and drop the local function and the constructor assignment. The member goes after seam_, so it is probably built once the seam exists and torn down before the seam restores the ops. That order matters if FakeClock installs its hook on the platform seam, and I should confirm that it does. The getrandom and sleep_ms hooks stay as they are.

The block of #if checks for AddressSanitizer that defines kSanitized is copied, with small differences, in the load and crash tests. I'll take kSanitized from the shared sanitizer header instead. Any use of kSanitized in this file then depends on that header defining the same constexpr bool, so I need to check that it keeps the same meaning for both the GCC macro and __has_feature.

For the test itself, the new "session end" parameter should pass across every failure point. Each point should leave tokens.json exactly old or exactly new: both the session and the refresh tokens present, or both gone. The existing cases must also still pass with the narrower temp-file rule. If a ".tmp" shows up when no unlink was faulted, that should still fail.